The dialog framework's test helpers create and remove their own temporary per-user folder with hand-written code. Other test suites do the same thing, each slightly differently. Each suite should use one shared temporary-folder facility so that setup and cleanup behave the same everywhere. The user-folder helper should keep working for the dialog tests exactly as it does now.

Right now UserFolder builds a path under the system temp directory from "zorma-ui-test-" and two std::random_device draws, creates it, and points zhost::settings::setUserFolder at it. Its destructor calls remove_all and ignores the error code. The geometric-calculation fixture, the library tests and the sample tests each have their own variant of this: pid-based names or mkdtemp. The shared harness in support/temp_folder.h now provides ztest::TempFolder, so I'll make UserFolder hold one as a member. The constructor only registers folder_.path() as the user folder, path() forwards to it, and the random header can go.

I'll keep the UserFolder wrapper instead of having tests use TempFolder directly. The wrapper's job is the settings registration, and callers already rely on its path() accessor. Because folder_ is a member, it is constructed before the constructor body runs, so the directory exists when setUserFolder gets called. I need to confirm that TempFolder actually creates the directory and removes it on destruction. The existing dialog tests should pass unchanged. A useful check is that path() exists while the object is alive and is gone after it is destroyed.